When the only instrument known is an older-generation one, a newer instrument can take its place on the bus without any device notice. Commands then get refused based on the stale generation. The instrument lookup should check the bus again in that case, so refusals reflect what is actually connected now.

Today `FindInstrument` returns true as soon as `Shared().isConnected()` holds. A full check runs only when nothing is known: request a device check from the worker, then wait with events until it finishes. So an instrument recorded with `DeviceGeneration` equal to `device::kGenerationOld` stays that way. If the user swaps in a newer instrument and no notice arrives, the generation stays old, and commands that need the newer generation are refused wrongly. I want the early return to apply only when the known instrument is not the older generation. The old-generation case should go through the same worker check as the nothing-known case.

There is one edge case. If the worker is missing, not running, or has no library, the old-generation instrument is still genuinely connected. Returning false there would lose it, so that branch should return `isConnected()` instead.

A test should start with an old-generation device connected and swap in a newer one silently. It should check that the command is accepted, and also check the behaviour when no worker is available.